Absorbing a long message into a Keccak state today means calling AddLanes and a permutation once per block. That costs a call per block and stores and reloads the state between blocks. Sponge users need an entry point that absorbs every whole block of a buffer in one call, for both 24 and 12 rounds. It must give results identical to the block-by-block path and never read past the last whole block.

Right now the header exposes AddLanes plus Permute_12rounds and Permute_24rounds. A caller absorbing a stream loops over blocks itself. Each permutation is out of line, so the 25 lanes go to memory after every block and come back at the next XOR. I want absorbing loops next to the permutation, compiled per instruction set like it. They keep the lanes in registers across blocks and take laneCount (1 to 25), the data and its length. They return the bytes consumed, a multiple of laneCount * 8 and at most dataByteLen, so the caller handles the tail. They cannot touch bytes beyond the last whole block. Alongside, the round code moves from the table-driven in-place round to the A-to-E round applied twice per iteration, so the old rotation and pi tables and the Mod5 table go away.

The test runs every lane count for both round counts. It checks lengths 0, block-1, block, 3*block+5 and 5*block against AddLanes plus Permute_Nrounds per block. The data ends at a guard page, so an over-read faults. GuardedBytes caches the page size for this.